A small frameset page gets no early edit copy today, so its frames load into the edit pane only after the browse pane finishes. Then every frame's source is fetched again at completion. A frameset should be copied early, and its frames' sources should be fetched as each frame completes, so preparing the page is quicker.

Right now OnTopCommitted only keeps the answers for a page under kEarlyCopyMinBytes and skips the early copy. That makes sense for a small ordinary page, which would just compete with the browse pane for its pictures. A frameset shows nothing of its own, though, so loading it early costs nothing. I'll let a page containing "<frameset" bypass the size check. A false match in a comment only means a page loads early. Frames also complete one by one while the top page is still busy, yet their sources are fetched only during preparation. I'll have the widget pass frame completions to a new OnFrameComplete, which fetches that frame's source and its full path and merges the answers into kept_.

A fetch waits in a nested loop where more frames complete. Nesting fetches could hold every connection to the site, so I'll keep a deque, a prefetching_ flag and a single drain loop. Before each step and before merging I recheck that the navigation is still current, not stopped, not prepared and not being published. Once preparation begins it may have taken or cleared the answers. Frames already in kept_ are skipped. The test should pin down several things. A small frameset is copied early. A frame completing during another frame's fetch is not fetched in a nested call. A repeated completion is not fetched twice. Completion does no fetching of its own. After preparation, a frame completing triggers no fetch.